The rich text box only builds when Qt's private headers are present, because it always depends on its own progressive text layout. It should also build and work on a Qt install without those headers, falling back to Qt's standard document layout.

Right now RichTextBox always includes richtextlayout.h. useOwnLayout installs a RichTextLayout on the document and connects its layoutRestarted signal to watchLayout. isLaidOut casts the document layout to RichTextLayout and reports done when there is no such layout or its layoutStatus() is 100. RichTextLayout probably needs Qt's private headers, so the whole box depends on them. I'll put the include and both bodies behind MARLUX_OWN_TEXT_LAYOUT. Without the flag, useOwnLayout does nothing and leaves Qt's default layout in place, so the document must be marked unused. isLaidOut returns true, because Qt's public layout reports no progress. That means the hourglass never waits for it.

Some tests and tools use RichTextLayout directly, so they need the same guards. The hourglass test and the fresh-layout edit test should skip when the flag is absent. The typing benchmark should count 0 own and full layouts there. The build system still needs a look, to make sure it defines the flag only when the private headers are found.